The NP and EPG register images each declare their own table of reset-time preset values in a private namespace and each fill a zeroed vector by hand. This is duplicated, and the presets cannot be seen next to the shared field definitions. The wanted outcome: the preset values and the way a preset image is built live in one shared header and are reused by both paths, with the register contents unchanged.

Right now, in the file that builds default_np_regs, an anonymous-namespace Preset struct and a presets table give four NP words their start values. The code makes a vector of NP_REGISTER_WORDS zeros and writes those four values into it with unchecked indexing. The EPG recorder does the same with its own EpgPreset struct and epg_presets table over EPG_REGISTER_WORDS. The two structs are identical, and so are the two fill loops. I'll move one Preset struct and both tables, np_presets and epg_presets, into the header that already holds field_table. Next to them goes a small template, preset_image, that takes the table by array reference so its size is deduced, and returns the filled vector. I use at() rather than operator[], so a preset word that lies beyond the image size throws instead of writing out of bounds.

The header needs <vector>. default_np_regs becomes a one-liner, record_epg builds its image in one line, and their local tables go away. A test should check that default_np_regs and the EPG image from record_epg have the same contents as before. It should also check that preset_image with too small a word count throws.